Today the game can hang before its window appears if something other than a plain file sits at an asset's name. A FIFO there blocks the read indefinitely, and an empty folder there can never be replaced, so the asset is never repaired. Reading such a name should fail at once with the reason "not a regular file". Writing the asset should replace a FIFO or an empty folder with the proper file. A folder that still holds files must keep being refused, with its contents left alone.

The reader in platform/files probably opens the asset with a plain open(). On a FIFO, that call waits for a writer that never comes, which is what freezes startup. On a folder, the read fails, but the caller cannot tell why. WriteFileAtomic writes a temporary file and renames it over the name. Renaming a file over a directory fails, so an empty folder at the name is refused today just like a full one, and the existing test even checks that the folder stays empty.

My plan is for ReadFileBytes to open without blocking, then check the open descriptor with fstat. Anything that is not a regular file returns FileRead::Failed with "not a regular file". Checking the descriptor avoids the race a separate stat-then-open would leave. For writing, an empty folder at the target can be removed before the rename, and the rename already replaces a FIFO like any other name. I deliberately do not remove folders recursively, because that could destroy someone's files. A folder with contents must stay refused with the usual Refused(path, "write") error, and no temporary file may be left behind.

The test creates a FIFO at Start.wav and an empty folder at Oblaci.bmp, which needs sys/stat.h for mkfifo. For each name it checks that the read fails promptly with the exact reason, and that the write then leaves "mended" in place. The refused-folder case now puts a file named keep inside the folder, since the failure must still be one that root meets too. The directory count rises from 4 to 6 because of the two repaired names, and keep must survive. The unpacker tests cover the same ground from above: an intact folder is not rewritten, a FIFO and a folder are repaired, and only temporaries matching our own pattern are cleaned up.